Every time a document is added, the readability check reads every document in the list again, even ones that have not changed. That is wasted work. An unchanged document (same size and modification time) should not be read again. A document that cannot be read should still be reported on every check.

Today `checkAll` goes through the whole list on each add and reads every file from scratch. I want to remember, per document path, what the last check found. That means the file's `FileStamp` (from `platform/file_probe.h`), whether scans were wanted, the `Verdict`, and the message it gave. These go in a `QHash` keyed by path. When the stamp and the scans setting both match, `checkAgain` returns the stored verdict and gives the stored message again. This keeps reporting consistent: an unreadable file is reported on each pass, not just the first. I also track `lastMessage_` so the message from a fresh check can be captured and stored. I include `scansWanted` in the stored entry because the verdict for scans depends on that setting. Without it, a changed setting would keep a stale result.

The stamp is only size and time, so a file rewritten in place with both kept the same is deliberately treated as unchanged. The test pins this down. A valid book is copied in and its time backdated. Its bytes are then zeroed with size and time restored, and only the empty file is reported. After the time moves by sixty seconds, both files are reported as unreadable. The implementation file still needs to fill and consult the cache.